Figures the screens work out from typed values, such as a line amount, a net weight or a size total, are computed in binary floating point. They can show and store a value that differs from the exact decimal result the server would keep. These figures should be worked out exactly in decimal and rounded the way the column stores them. When the typed numbers are too long to work out, the box should stay empty instead of showing a wrong figure.

Today `as_stored` takes a double. Screens multiply `number_in(qty)` by `number_in(rate)`, round through `as_stored`, and print with `plain_number_text`. So the figure passes through a double twice, and a half-way case like 0.005 can round the wrong way or pick up stray digits. The lines then save `plain_number_text(number_in(...))`, which re-parses and re-prints what the user typed. I want an exact overload, `as_stored(const Decimal&, column)`. It rounds to the column's scale half away from zero, as the server does, and leaves non-numeric or unscaled columns untouched.

Decimal arithmetic probably throws `std::overflow_error` when there are too many digits. Every screen would otherwise repeat a try/catch, so I'm adding a helper that takes the figure as a callable and returns empty text on overflow. Empty is fine here because those boxes are refused when stored anyway. Callers in poform, material_issue, StockEntry and bomm switch to this helper and save the stored text, and SizeRow gains exact texts and a total to match. Tests should pin down half-way rounding, negative values, unscaled columns, and the empty result on overflow.